The test helpers and a few source files are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, some loops and short functions put their body on the same line while others do not, and one include block is out of order. The wanted outcome is for these files to read exactly as the project's formatter would lay them out, with no change in behaviour. Then a format check passes and later diffs show only real edits, not whitespace.

Right now the sound-testing helpers mix several layouts. `runProgram` returns its `ProcessResult` on one very long line. `makeTone` passes the whole sox argument list on a single line. `readSound` chains `.match(sox.output)` onto the end of a multi-line `QRegularExpression` constructor call. `holdsTheTone` streams its failure text and `sound->report` on one line. The modal-answering class has `waitDone` as a one-line body and range-for loops in `problems()` and `TearDown` with the body on the same line. Trailing comments such as the ones on `exitCode` and `output`, and the one after `click(panel->window.stopButton)`, use two or more spaces before `//`. In the include block, `<QTimer>` comes before `<QTest>`, which is not alphabetical.

None of this is a bug. The cause is simply that nothing enforces one style, so each file follows whoever last edited it. The other test files and the background-save source have the same drift: long initializer lists, one-line `for` bodies, a stray blank line inside an anonymous namespace, and two-space comment gaps. I want them all in one consistent layout.

I will run the formatter over the whole files rather than fixing the worst lines by hand. Hand edits would leave the next person guessing at the rules, and a partial pass would make the next format run rewrite these files again. The wrapped lines all break near the same column, probably about 120. Statement bodies of `for` loops, and of the `if`/`else` chain in `answerModals`, go on their own indented line. `waitDone` gets a normal braced body. Trailing comments get a single space. The resulting line breaks are sometimes less pretty than a human's, for example the `QStringList{...} + trimSilence` expression in the listener, which splits mid-list. I accept that in exchange for output that is fully mechanical.

The main edge case is that the reformat must not touch anything meaningful. The string literals "RMS     amplitude" and "Rough   frequency" contain runs of spaces that have to match sox's `stat` output. A formatter leaves literal contents alone, but I will check that those strings are byte-for-byte the same afterwards. The `"silence 1 0.01 1% reverse ..."` string that is split on spaces must stay intact for the same reason. The include reordering, `<QTest>` before `<QTimer>`, is harmless because neither header depends on the other. In the chained `if (...) dialog->reject(); else if (...) box->accept();` inside `answerModals`, moving the bodies onto their own lines keeps the same pairing of `else` with `if`. The aligned button and geometry tables in the panel tests get their columns realigned, which changes only spacing.

Beyond this file, the same pass has to cover the other test sources: the message-box and file-dialog tests, the real-panel tests, and the standalone test program with `signalAll`. It also has to cover the source holding `SaveProgressDialog` and `BackgroundSaveMci::saveInBackground`. If they are left out, the tree stays inconsistent. The project's formatter configuration probably needs a look too, so that the column limit and comment spacing it produces match what these files now show.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched. That covers tone recording and the `holdsTheTone` checks, modal expectations, panel geometry, and the file-dialog listing. What I do want pinned down is the style itself. The formatter, run in check mode over these files, should report no differences, so that drift is caught the next time someone edits them.